When the interface runs in a right-to-left language such as Arabic or Dari, the application menu items that contain the Latin application name show their "(A)" mnemonic between words instead of at the end of the text. Every other menu shows it at the end. These items should match.

showApplicationMenuTexts builds each item's text from appText(key, {menuText(AppName)}) and then adds the shortcut or lock keys. The app name is Latin, so in a right-to-left paragraph the bidi algorithm joins it with the neutral parentheses and the Latin mnemonic letter that follow. That forms one left-to-right run, which draws the letter between the words instead of at the far left where the text ends. The fix is to isolate the name before substituting it, through ownDirectionRun, and to compute it once outside the loop since it is the same for every item. Fixing the mnemonic instead would touch every menu. Isolating only the name leaves the mnemonic logic alone.

The test switches to Dari and Arabic. For each item naming "Trade Terminal" it lays out the text as the menu draws it, right to left with the "&" dropped, and checks that the letter's glyph lies left of every glyph of the words. It also resets the layout direction afterwards. A screenshot of the open application menu per language helps check it by eye.